Zephyrin forgets the user's choices between runs. Each new window starts with the first save format rather than the one picked last. A parameter file named on the command line should open and draw in its own window, not a random attractor. Users have to redo these choices every time.

Right now the TMDIChild constructor leaves saveFilterIndex_ at its default of 0. SaveAs1Click updates it only for that one window, and only for the current run. In FormPaint, a window that was not opened from an image calls CreateTList and then UpdateGrafX unconditionally, so it always draws from a random start. That leaves no place for a parameter file passed in from outside. I'm adding a small settings service over QSettings, with rememberedValue and remember. The constructor will read the remembered save-format index. The stored value could be stale or out of range, so I clamp it into the span of ImageFormats(). SaveAs1Click will store the index whenever the user picks a valid filter.

For parameter files, the caller sets a path with setParameterFileToLoad before the window sets up. FormPaint takes that path with std::exchange so it is used once only. It calls LoadFromParameterFile and falls back to UpdateGrafX if there is no path or the load fails. That way a broken file still gives a drawing. The header needs the setter and the member. A test should open one good .zpr, one missing file and one image, and check for a single error message, two windows, and the saved formula being drawn.